When a parcel lies in a built-up real estate, its holders' annual fees are computed by the register from the real estate's value, without the parcel's own general discount. The parcel editor does not follow this. It applies the parcel's discount to those holders, so the holder list it shows, and the fees written back when a new general discount is saved, differ from what the register charges. The editor should show and store exactly the register's fees for such parcels, however the parcel's own discount is set or changed.

Today, when the parcel editor recalculates after a general discount is saved, `ZapisEdytoraDzialek::PrzeliczZnizkeGeneralna` reads the saved parcel row back. It hands the holders' dataset the value basis through `zapis_dzialki::WartoscDlaPodmiotow`. That helper already takes the real estate's value when `kn` is above 0 and the real estate is found, and the parcel's value otherwise. The discount is handled differently: it goes straight through, with `ed_.Podmioty->UstawZnizkeGeneralna(zapisany.value("znizka_generalna"))`. So for a parcel inside a real estate the holders get the real estate's value but the parcel's discount. That mix matches neither the parcel's rule nor the register's.

The register's rule, as `V_PODSTAWA_OPLATY` expresses it, is that holders of a parcel in a real estate pay from the real estate's value with no general discount at all. On a parcel with a 50 % discount, the editor's figures would come out at half of what `V_OPLATA_ROCZNA` reports. Any save of a new discount would then write those wrong fees into `M_PODMIOT.oplata`.

I want the discount decision next to the value decision, as a small pure function in the same helper unit. `ZnizkaDlaPodmiotow(znizkaDzialki, kn, nieruchomoscIstnieje)` returns a null `QVariant` when `kn > 0` and the real estate exists, and the parcel's discount otherwise. A null is what the holders' dataset should already read as "no discount", because a parcel without a discount stores null too. I could instead special-case the real estate inside `UstawZnizkeGeneralna` or in the query. But the caller already knows `kn` and whether `kod_n` came back. Keeping the two rules side by side, with the same condition, makes it harder for them to drift apart again. The header needs `<QVariant>` for the new signature.

The edge case is a parcel whose `kn` is positive but whose real estate is not found (`kod_n` null). There the value falls back to the parcel's own, so the discount must fall back to the parcel's own as well, and the helper uses the same test for both. A parcel with `kn` of 0 or less keeps its own discount as before. I also need to check the path that first loads the holder list when the editor opens, through `PokazWladajacych`. It probably sets the discount too, and it must follow the same rule, or the list shown on open will disagree with the register.

For the test I take the demo's "Nieruchomość zabudowana - budynek usługowy z działką", find its parcel, and assert that the parcel's own `znizka_generalna` is 50.00, so the discount would actually matter. I build two strings over the computed, fee-paying, current holder rows: one from `V_OPLATA_ROCZNA` (kod, net, gross) and one with the stored `M_PODMIOT.oplata` in place of the net. First I assert the demo stores the register's fees. Then I open the editor on that parcel, call `PokazWladajacych(false)`, and compare each listed row's `cOplataBrutto`, rounded to two places, with the register's gross.

Next I save the parcel with a discount of 40. The test expects the dataset back in Browse, the stored discount at 40.00, the stored fees still equal to the register's, and the register itself unchanged. The list must still show the register's gross. No message box may appear, and the rate question responder must not be shown, since nothing should change that would prompt the clerk.